The reverb has two problems on the hot path. The after-clear tap masking compares integer lanes, and AVX has no eight-lane integer compare, so the AVX build either fails to build or falls back to slow emulation. Separately, the diffuser stage loses about an eighth of the reverb's time to a failed store forward: its new samples are staged on the stack and then copied into the ring. I want the AVX path to handle the after-clear masking efficiently and the diffuser to stop stalling. Output must stay sample-for-sample identical.

In `processLinesImpl`, the modulated read position `delay` is split into an integer `whole` and a fraction. While `afterClear` is set, every tap whose slot was written before the clear is masked to zero. Each of the four line taps uses `whole <= base - 2 + k`, and the allpass stages use `delays <= base`. Both are integer-lane comparisons. On SSE and AVX2 that is cheap, but AVX has no eight-lane integer compare, so this is the path that breaks down.

The fix I prefer is to compare in floats. `whole` already comes from `delay` through `toInt`, so I can keep `toFloat<Vec>(whole)` in a local, `wholeSamples`, and use it twice: in the fraction computation and in the mask. That saves a conversion rather than adding one. The scalar right-hand side becomes `(float)(base - 2 + k)`, and `delays` gets converted with `toFloat<Vec>`. A float compare only matches the integer one while both sides are exactly representable, which means below 2^24. Delay lengths are ring-sized, so they sit well below that. `base` is the time since the clear, and I expect the `afterClear` path stops running long before `base` gets near 2^24, but I still need to check where `afterClear` is cleared to be sure. A negative `base - 2 + k` right after the clear is fine as a float. I'll leave a comment saying why the compare is done in floats and where exactness holds, so nobody turns it back into an integer compare.

The diffuser in `processImpl` fills a local `written[numDiffusers]` through eight scalar stores. It then `memcpy`s that array into the ring at `dw`. The copy's wide load has to wait for those eight narrow stores, and store forwarding cannot merge them. I'll remove the local array and have `diffuse` write each sample directly into `slot = ring + dw * numDiffusers`. That means `ring` can no longer be a const pointer. The reads in `diffuse` use `(dw - diffuserDelays[d]) & dm`, and every delay is at least 4, so a read never touches the slot being written in this step. Writing in place is therefore equivalent to copying at the end. The compiler may now have to assume that reads and writes through `ring` alias, but since the indices never meet, the results are unchanged.

A vectorised write of all eight samples at once doesn't fit here. The diffusers are chained: left runs through even indices and right through odd ones, each feeding the next. The samples only exist one at a time, so direct scalar stores are the natural form.

For testing, I'd render the reverb before and after the change across a clear and check that the output is bit-identical. The check should cover the window right after a clear, where `base` is small, on SSE, AVX and AVX2 builds. It should also confirm that the AVX build compiles and uses the float compares.